When a popup menu is deleted while its window is still showing, for example by a handler, the emptied window paints before the menu is gone. Qt then warns about a recursive repaint. Painting must never start a second paint of the same window, and the leftover redraw should still happen.

TPMView::Paint begins by calling Validate(), and that call can lead into RecalcLayout. When the layout changes and the window is visible with a non-empty rect, RecalcLayout stops the animation and calls window_->repaint(). That works outside a paint. Inside the window's own paint event, repaint() tries to start a second paint of the same widget, which Qt rejects with the "Recursive repaint" warning. This is what happens when a menu freed mid-loop leaves an emptied window that paints before it is closed. I can't drop repaint() everywhere, because outside a paint the immediate redraw is wanted. So I'll add a painting_ member, set only while Validate() runs inside Paint through a QScopedValueRollback so it resets even on early exit. While it is set, RecalcLayout calls update() instead, and the rest of the redraw follows as a normal queued paint.

The flag covers only Validate, not the drawing after it, since that is where the re-entry starts. The test deletes the menu from a loop step, waits briefly, and checks that the popup windows are gone and that no "Recursive repaint" message was logged. For that, the test helpers such as LoopDriver and PopupWindows need to move into the shared header.